Turning an OID object into dotted-decimal text is done by one shared helper, DottedOidText, reached through CryptUtils.h, and this file calls it for digest names. Every caller should get this text from the platform X509 layer instead, so it comes from one place.

Here DigestOid maps a digest name to a NID with OBJ_txt2nid, then to an ASN1_OBJECT with OBJ_nid2obj. It passes null when the name is empty or unknown, and hands the object to DottedOidText from CryptUtils.h. That include appears to be here only for DottedOidText. The same call is being moved in the CMS parsing, attribute, signature-policy and ATS hash index files, so this file follows the same path. I swap the call for win::ObjectIdText and swap the include for platform/win_crypt32_x509.h.

Other callers treat an empty result as failure and throw 109 on it, so win::ObjectIdText probably returns an empty string for a null or unreadable object, just as DottedOidText does. I still need to check that this holds, and that the dotted text it gives for long arcs is the same. A test should show that known digest names give the expected dotted OIDs, and that an empty name and an unknown name both give an empty string.